Parsing a large accessibility-tree reply from the browser takes far too much memory. The whole reply is parsed at once, and the parsed form is about three times the size of the reply text. The WebSocket receive buffer also copies and briefly holds a large extra share of the payload while it grows. On big pages, tens of megabytes of tree, this peak matters. Large trees should be read with much less memory and give exactly the same node map as before. A malformed or truncated reply should still yield nothing.

Today parse_ax_tree_reply hands the whole reply to parse_text, looks up "nodes", and builds an AxNodeMap keyed by backendDOMNodeId, holding role, name, ignored and properties. The parsed DOM of a reply takes roughly three times the reply's own size, and that is what drives the peak. WsClient::grow_payload adds to it: it switches to the full length once a quarter is in, so the last step can copy up to half the payload. I'll move that switch point to a sixteenth, so the copy, and the overlap of old and new buffer, is at most an eighth.

For the tree, I'll pull the per-node work out into a helper and, for replies over a size threshold, parse slices of the node array. The browser writes exactly {"nodes":[{"nodeId":...},...]}. I can cut at the comma in the text },{"nodeId": and wrap each piece in brackets. Inside a JSON string those quotes would be escaped, so a real match falls between nodes. If the reply doesn't start and end in that exact layout, or a slice fails to parse because the cut landed inside a node, I'll clear the map and parse the reply whole. I'm not writing a streaming parser, since simdjson's DOM path is already what the rest of the code uses. A later node with a repeated key must still overwrite an earlier one, so I use insert_or_assign, as the whole parse does.

The test should build a reply over ten megabytes. Some names should contain an escaped },{\"nodeId\" sequence, and one node should repeat an earlier key near the end. The sliced result must equal the whole-parse result, which I get by forcing the whole path with a leading extra member. A reply truncated in the middle of a node must still come back empty.